Launching the player, especially with a file to open, feels slow: a noticeable part of startup goes to work that the launch never uses. Startup pays for the open panel's folder listing and file icons even when no panel is shown, for the vintage panel artwork even when the standard design is in use, and for reading the font configuration before anything else can run. Startup should do only what the first window needs, so the player appears faster.

Today main creates an OpenPanelDialog right away, next to the alert presenter, and hands it to AppDelegate. Building it sets up a file system model. That model starts a thread to list folders and load file icons. A launch with a file never opens the panel, so the cost is wasted. AppDelegate only needs an OpenPanelPresenter. So in main's anonymous namespace I can wrap it in a presenter whose runModal creates the dialog on the first call, keeps it in a unique_ptr, and reuses it on later calls. AppDelegate needs no change. A test should check that nothing is built until runModal is called, and that repeated calls reuse one dialog.

Reading the font configuration also takes a good share of startup. I start FcInit on a std::jthread just before QApplication is constructed, so fontconfig's setup overlaps Qt's display connection, and Qt's own font set-up then finds it already done. The jthread joins at the end of main, so no thread is left running. This needs the thread and fontconfig includes, and probably a link against fontconfig, which I still need to check in the build. I rely on FcInit being safe to call twice, since Qt calls it too. Separately, TapeDeckBackgroundView stops parsing the vintage SVG in its constructor and loads it when the vintage design is first enabled, unless an image was already set.